When the system information page opens on a database with a long measurement history, counting the records takes the database several seconds. During that time the whole window freezes, and closing the dialog has to wait for the count to finish. The page should show right away, with a placeholder in the record-count line while counting goes on. The window should stay responsive, and closing it should end the count promptly rather than waiting it out. Small databases should still show their counts as before.

Right now DatabaseInfo is a namespace with a free measureCount() that runs "SELECT count(id) FROM measure" through a default-connection QSqlQuery, on whatever thread calls it. The dialog calls it while building its page, so a slow count blocks the event loop, and there is no handle to interrupt the query. I'm making DatabaseInfo a class built around a connection keyed by an owner pointer. measureCount() opens its own database through that connection and prepares the statement before executing it, so that an ODBC statement already exists for stop() to cancel. stop() and close() pass through to the connection. The count can then run off the GUI thread, and the dialog can cancel it and close the connection in its destructor. The simpler route of keeping the query on the default connection and only moving it to a worker would leave nothing to cancel, so closing would still wait. I still need to check how the connection helper implements cancellation for SQLite, and how the dialog and the worker hand off the result.

The dialog needs to show a placeholder, which DialogInfo::counting() exposes, until the result arrives and then redraw the page. The refresh button must start a fresh count. If measureCount() fails, it returns an empty string, as it does today.

For tests, the existing refresh test now has to wait for the asynchronous count, so both of its count checks become QTRY_VERIFY. The new test replaces measure with a recursive view of 30,000,000 rows, so counting is slow. It checks that the placeholder shows right after show() and is still there after 200 ms of event processing, which also proves the window keeps running. It then checks that destroying the dialog takes under 3000 ms, even though the count alone takes several seconds.